Names in our messages and progress text are shown inconsistently. Some places escape control characters and stray bytes, while others insert the raw name, such as the copy progress and the wrapper property list path. A name can be thousands of characters long, so one long file or folder name can push a dialog off the screen. Every name the user sees should be escaped the same way and shortened in the middle so its extension stays visible. Separately, the property-list check should refuse exactly the text an XML 1.0 document cannot hold, including U+FFFE, U+FFFF and encoded surrogates.

Today the only careful helper is fileops::quoted. It puts VisibleText of the name between curly quotes, so control characters and non-UTF-8 bytes come out as escapes. Nothing limits the length. CopyProgress has its own quotedName that wraps the raw name, and folderName passes the raw last path entry. Window1 has a local quoted that wraps NativePath unescaped. The executable check builds its quote by hand from VisibleText. So the same name looks different depending on which message shows it, and none of them guards against a very long name.

I want a single ShownName in the text module, with QuotedName built on top of it, and fileops::quoted goes away. To shorten without breaking anything, I first have to split the text into shown characters. I will pull VisibleText's loop out into forEachShownCharacter, which hands over either a well-formed character or the escape standing in for a byte. VisibleText just appends those pieces. ShownName collects them, so an escape like \x01 or a two-byte é counts as one character and can never be cut in two. Cutting by bytes would slice UTF-8 sequences and escapes, so that is out.

The limit is kLongestShownName, 100 characters. A name of exactly that length stays whole; only a longer one is cut. When it is cut, it keeps (100-1)/2 = 49 characters at the start and the other 50 at the end, with "…" between them. The end gets the larger share because the extension is there. In a path I shorten each entry on its own. Shortening the whole string would hide the folders, and only the overlong entry should give way. CopyProgress's quotedName and folderName, Window1's messages, and the SafeFileOps test all move over to QuotedName and ShownName.

For the property list, IsValidUtf8 plus HasControlCharacter is close to XML's rule but not the same. DEL is a legal Char, while U+FFFE, U+FFFF and surrogates are not. IsXmlText will decode and test against the Char production directly, and an invalid sequence fails. The Window1 caller should probably use it, which I still need to check.

The tests should pin down these cases. For IsXmlText: tab, LF and CR pass; NUL and other C0 controls fail; DEL passes; a Latin-1 byte fails; the boundaries U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF pass; an encoded surrogate, U+FFFE and U+FFFF fail. For ShownName:
- an exactly 100-character name comes back unchanged.
- a 4,096-character name of two-byte letters ending in ".exe" keeps its suffix, stays valid UTF-8 and has an exact byte length.
- a run of \x01 gives a head of 49 whole four-byte escapes.
- in a path, the leading folders stay, the 150-character entry is shortened, and the 100-character final name survives whole.